After look-ahead is switched off and back on, or after an audition ends, the compressor can apply a gain to some samples that jumps away from its neighbours. That outlier shows up as a click or step in the output. Gains should continue smoothly from the last applied gain in every such case.

Today the delay keeps moving while the look-ahead strategy is not running: in pass-through and in the audition path the rings advance, but no gains are planned for the slots in between. When the strategy starts again, the old ramps no longer line up with the slots. When look-ahead is switched on, followLookAheadSwitch calls restartGainPlan with channelGain, and that fills the whole gainRing with one flat value. The slots up to the detector's read then leave at that flat gain, and the gains computed from the read on jump to wherever the ballistics have moved. That jump is the outlier.

I'll mark the plan stale in passThrough, runAheadAudition and on switch-on, and store aheadGain from channelGain at switch-on. runAhead then restarts the plan once at its start, while the flag is set. restartGainPlan takes both the gain applied last and the ballistics' gain, and fills only the lead slots, from writeIndex up to the read, with a straight line between the two. It stops filling the whole ring. clearStaleRings now has to fill gainRing with 1 itself. A hosted test should switch off or audition for various block sizes and look-ahead times, then check that no gain outliers appear after resuming.